When renames run without questions (a fixed answer instead of Ask) and stderr is a terminal, the host prints a progress line of files done, rate and time left. That count is wrong as soon as the plug-in stops drawing a progress box for every file. The count should come from the file number the box itself shows, read correctly in every language the progress text is translated into, so long runs report honest progress.

Today MakeUi builds the ScriptedUi from only the answer, the error stream, whether to show progress, and the total. The UI therefore has nothing to read a box's text with, and it can only count boxes. That holds only while the plug-in draws one box per file. The rename loop is moving to a progress helper, and the new test draws a box only for every 40th file, so counting calls would undercount. The number is already in the box line, because the plug-in expands the MProgress template there ("%#. %F" in the test host). To find it, the UI needs the same template in the current language.

So MakeUi takes the Lng and passes lng.GetMsg(MProgress) to the ScriptedUi constructor. Run already has lng in scope, so only the call site changes. I considered just parsing the leading digits of the line, but that breaks for a language such as "Файл %# из %T: %F", where the number is not first. It also breaks for a template with "%%" before "%#". Reading the place where the template says it stands handles both. A line that does not match the template, or a template where %# follows %F, should give 0 rather than a wrong number. The terminal UI branch needs nothing new here.

The tests should pin ProgressPlace on those shapes: a number in the middle, an escaped percent, %# after a name, and a mismatched prefix. They should also check that boxes drawn 40 files apart, read 100 ms apart, print 120 and 240. I also wrap two overlong lines while I am here.